When a wire trace or pump log hits a write failure, such as a full disk, the failure goes unnoticed. Stopping reports success and the loop list shows nothing. Users need to see that lines were lost, both while the trace or log runs and when they stop it.

In Headless_runner, Trace with stop calls loop->StopTrace() and always replies Ok. ListLoops builds each entry from first, last and title only. The loop interface's StopTrace and StopLogging return void, so any failure inside the writer has no way out. I am changing them to return the failure text, which is empty when every frame or line was written. The trace still ends either way, so a failure becomes the reply's error rather than aborting the stop. Pump_command's unlog handles StopLogging's result the same way.

For a failure during the run, a single WriteFailureText on the loop covers the trace first and then any pump log. ListLoops adds a write_error field only when that text is non-empty, so normal entries keep their current shape. The main window's status bar polls the same text every tick. The wire-trace test stands in for a full disk with a file size limit set through RLIMIT_FSIZE. It checks that the stop text and lost-frame count are exact, that only whole lines remain, that a closing record is written, and that the failure text clears after stop.